When a workbook is appended to, pictures saved by earlier runs are copied as stored entries out of the existing file. If a picture's bytes have been damaged since that save, but its entry header and recorded CRC-32 still match, the damaged bytes are copied into the new save without any complaint. Saving should instead fail with a message saying that a picture of the workbook is damaged, and it should name the workbook. The workbook must stay exactly as it was, so that corruption is reported and not carried forward.

Today `CopyStored` checks the local header at `s.headerOffset`: the signature, the stored method, the CRC field and the size fields. It then seeks past the name and extra fields and streams `s.size` bytes into the `PackageWriter` in chunks of up to 1 MiB. It returns false only on a bad header or on a read or write failure, so bytes that changed under an intact header pass straight through. The CRC written into the new entry is `s.crc`, taken from the earlier save, so the new package would advertise a CRC that its own data no longer matches.

I will run zlib's `crc32` over each chunk as it is copied and compare the result to `s.crc` at the end. That costs one extra pass over bytes already in memory, with no second read. Reading the whole entry first to verify it and then copying would double the I/O. Checking after the copy is fine because a failed save should leave the workbook untouched, which the new test pins down. A plain false return would be reported as "could not be opened" or as a writer failure. So I add a `bool* damaged` out-parameter, set only on the CRC path, and the caller in `PackagePictures` returns `PackageError("A picture of the workbook is damaged: " + earlier)`. The other early-false paths leave `*damaged` untouched, which is why the caller initialises it to false. An entry of size 0 never enters the loop, so its CRC stays the initial value, which is correct.

The test flips one bit in the middle of image1.png inside the saved workbook, then appends again. It should pin down that the append returns 1, that exactly one message mentioning "damaged" is shown, that the file's bytes are unchanged, and that no extra file is left in the directory. The fuzz harness's copy-from-offsets check may need a look too.